When I press the toolbar's back arrow in the session journal, it runs the same action as the menu's Back item. The button should also disable itself after being pressed, in whatever view. From the query view it should leave the query view as it is. Today the button stays enabled, so its state does not reflect that there is nothing left to go back to.

Today the tbBack_ toolbar button is built through the shared button helper with miBack_ as its target. Clicking it therefore just triggers the menu action, which probably ends in JournalController::Back(). Back() only calls ShowAllSessions() when BackRowShown() holds, and nothing clears backEnabled_. So when the events view is followed by a query, the button still shows enabled. Pressing it in the query view changes nothing, yet it stays lit.

I'll give the controller a separate BackButton() that calls Back() and then sets backEnabled_ to false. The menu item keeps the plain Back(). I'll let the button helper accept a null target so it skips wiring the trigger. Then tbBack_ can connect straight to Run(... controller_.BackButton() ...). The test goes from events into Query() and checks that BackEnabled() is still true. After BackButton(), it checks that BackEnabled() is false and ViewMode() is still "Query".